The save generator's character and possession filling trips the compiler's implicit-conversion warnings when the item-quantity byte is chosen, which blocks building with stricter warning settings. The warnings should go away without changing which bytes the generator writes for any seed.

In FillCharacter, for a weapon, and in FillPossessions, for a filled slot, the quantity byte comes from a conditional: on a Chance(30) or Chance(20) hit it is the literal 255, otherwise Byte(random.Range(1, 99)). Byte probably yields std::uint8_t. The literal is an int, so the two arms differ in type, the conditional's result becomes int, and storing that into the one-byte region element is an implicit narrowing that conversion warnings flag. The value is always in range, so this is a typing problem rather than a logic one.

I could cast the whole expression, or cast the literal, but writing the literal as std::uint8_t{255} makes both arms the same type. The conditional then stays a byte, and the brace form would refuse any out-of-range constant. The same pattern needs to change in both places. Other 255 writes are plain assignments of a constant and probably stay untouched. A test should pin down that a fixed seed produces byte-identical output, with 255 still marking the unlimited or stacked case.